The imaging commands in the command-line tool build their failure messages from their own string literals: access denied, save failed, write to drive failed, file open failed, file open error. The same words are also written out in the imaging steps. The windows and the command line should show the same words from one source, so that the texts, captions and icons cannot drift apart.

Right now `access_denied`, `save_file_failed`, `write_failed`, `file_open_failed` and `file_open_error` in this file each construct an `Error` inline. Each one carries its own text ("Access to drive denied", "Save file failed.", and so on), its own caption ("Admin ?", "Error", "???") and its icon. `imaging_steps` hardcodes "Save file failed." and "Write to drive failed." again. That duplication is the cause: changing one copy leaves the others stale. I'm collecting the imaging texts into a `disk_texts` module that builds each failure with its caption and icon. I keep the CLI functions as thin forwarders so that their callers don't change. Moving every call site over is a possible alternative, but it would touch far more code for no gain.

The name clash needs care. The CLI's `write_failed` means "Write to drive failed.", so it forwards to `disk_texts::write_to_drive_failed` and not to the plain "Write failed." one. Each forward must keep its icon: error for access denied and file open error, warning for the other three. The atari module keeps its own `access_denied` with a warning icon, which is a separate case. A test should check that each CLI helper returns the same text, caption, icon and detail as before.